The parameter caches give each group's arrays a hard-coded size: 19, 22, 8 and 14 entries. These numbers are written out a second time, apart from the entry tables and the per-group entry count. If a group gains or loses an entry, the caches can fall out of step with its table without anyone noticing. The sizes should come from one source, and a mismatch should fail at compile time.

Right now ParamCaches declares SystemData, SpeedData, TorqueData and PositionData as int32 arrays of 19, 22, 8 and 14 elements. The four WriteFailed bool arrays repeat those same numbers. EntryCount(ParamGroup) already returns those four counts and is constexpr, so it can size std::array directly. It currently sits in a header beside Group(), which is tied to the address map. I want the caches to depend only on the basic group enum, so I'm moving EntryCount next to ParamGroup and documenting it as both the number of rows in the group's table and the size of its caches.

GroupDescriptor::Count() also reads Entries.size(), which is a runtime value and can't size an array, so I'm dropping it in favour of EntryCount. That could leave the constexpr counts drifting from the actual entry tables. To close that gap, each group source gets a static_assert that std::size of its entry table equals EntryCount, which means including <iterator> there. Position is a case to watch: its address-map table has 19 cells, but it has only 14 entries, and the count must stay 14. Callers of Count() still need a look. The compile-time checks cover the sizing, so a runtime test isn't needed.